The tool's character-set names cover CP1252 and GB2312, but there is probably no way to ask for plain ISO-8859-1 (Latin-1), which many users expect when targeting Western European text. I want "ISO-8859-1" accepted wherever a character-set name is, appending its characters in code order like the other sets. Control codes must never be appended, including Latin-1's C1 controls at 0x80–0x9F, which are defined code points but not glyphs. Appending several sets in a row must still simply concatenate their characters.

Today AppendCharacterSet knows CP1252, which it expands to the 95 printable ASCII characters followed by the 123 defined bytes from 0x80 to 0xFF, mapped through the Windows table (0x80 becomes the euro sign, 0x82 becomes U+201A, and so on) with the undefined bytes and any C1 controls left out. GB2312 is ASCII plus 7,445 characters from A1A1 to F7FE. An ISO-8859-1 request is probably rejected as unknown. Latin-1 is simpler than CP1252 because every byte maps to the equal code point. The catch is that 0x80–0x9F in Latin-1 are real, defined C1 control characters, so a naive "all defined bytes" rule would emit them. The set I want is therefore printable ASCII plus 0xA0–0xFF, which is 95 + 96 characters.

I could describe Latin-1 as a decoding table the way CP1252 is handled and let the existing skip of undefined bytes do the work. That would keep the C1 block, because those bytes are defined. So the rule I rely on has to be "no control codes", not "no undefined bytes". I will put that rule in the test name, and I will fold the range-parsing checks and the set checks into one test named for it.

In the test I append CP1252 and then ISO-8859-1 to the same string and expect 95 + 123 + 95 + 96 characters. That pins down two things: sets are concatenated without removing duplicates, and neither set contributes a control character. I also keep the CP1252 spot checks, reading the last CP1252 character at index 217 (ÿ) now that something follows it. Any help text or documentation that lists the accepted set names probably needs ISO-8859-1 added, and that still needs a look.